When a BoundedJson value is decoded off the wire, the freshly parsed tree gets copied in full before its bounds are checked, even though the decoder owns the tree and discards it straight away. We want decoding to keep the parsed tree itself with no second copy, while the bounds check and the rejection behaviour stay as they are.

Today Codec<wire::BoundedJson>::decode parses into a local Json with decode_opaque and then calls BoundedJson::make(tree.root()). make takes a const Node& and so has to copy the value, keeping number kinds, before it runs check_payload_bounds. The decoder owns that tree and throws it away afterwards, so the copy is wasted work and memory, and it scales with payload size. minted already takes an owned Json, but it treats a bounds violation as a broken invariant. That is wrong for untrusted wire input, which must turn into a WireScalarError.

So I'll add a sibling factory that takes json::Json by value, runs check_payload_bounds on its root at depth 1, and returns the same error type as make. The decoder moves its tree into it and keeps the fail(s.locate(wire_scalar_rejected(...))) path. It also needs a declaration in the header next to make. Tests should check that an oversized or too-deep payload still fails decoding with the same message, and that a valid payload decodes to an equal value with its number kinds intact.